The IPC server tests reach inside the storage layer to count open transactions. They go through `db_->storage().manager().active_count()`, which depends on the MVCC manager that the storage engine is meant to keep to itself. The storage engine is being reworked so that its internals (manager, memtable, log, group commit) are no longer handed out to callers. These tests have to keep checking the same thing: a silent, closed or cut-off connection leaves no transaction running, and an idle one keeps its transaction. They should do that through whatever the storage layer reports publicly, not through its internals.

Today these server tests read the number of running transactions straight off the MVCC manager. They call `db_->storage().manager().active_count()` after a client begins a transaction, after the server times out a silent connection, after a client on its own thread closes, and after input ends in the middle of a frame. Each check expects exactly 1 or 0. The test code never touches the manager for anything else; it only wants that count.

The storage layer is moving away from exposing its parts. In the companion test files, `manager().snapshot_of` becomes `read_point`, `wal().file_size()` becomes `log_bytes()`, and `memtable().version_count()` becomes a `versions` field. The count of running transactions becomes `figures().running_transactions`. Group commit's `force_target` disappears from the tests, and `storage/group_commit.h` is no longer included there. The accessor these tests use probably goes away or becomes private, so they have to move to the reporting interface too.

I could keep a thin `manager()` accessor just for tests, but that keeps the internals leaking. The handler tests already define `running_transactions()` in terms of `figures()`. Using the same field here keeps one meaning of "running transaction" across the suites. I'm switching each call in place, swapping only the way the count is read. A local helper would also work, but the expression is short and appears only a few times.

The meaning has to stay exact. `running_transactions` must count the same thing `active_count` did: transactions begun and not yet committed or aborted. If it also counted snapshot readers or internal compaction snapshots, the zero checks would fail or turn flaky. The database test that holds a `SnapshotReader` still expects `running_transactions` to be 0, which suggests readers are not counted. I still need to confirm that in the implementation of `figures()`. Timing is the other concern. The checks after `wait_inactive()`, `wait_active(...)` and `wait_own_threads(0)` rely on the abort finishing before the connection is counted out. The handler tests' connection harness calls `abort_all()` before `connection_ended()`, which matches that order, but I should check that the real server loop and own-thread path do the same.

The assertions stay as they are: one running transaction while a client holds a `begin`, zero once the server has ended a silent, closed or truncated connection, and one still held by an idle connection when the timeout is zero. The tests should pass unchanged in intent. If they go red, the new figure disagrees with the old count, and that belongs in the storage code, not in loosened tests.